File names made from result titles keep characters that act instead of showing: tabs, terminal escape sequences, C1 controls and bidirectional overrides. Such a name can look different from what it is, or disturb a terminal that prints it. Separately, creating the folder the user picked silently renames parts of it and stops at an empty part. It also pops up a fixed error box from low-level code and never says why it failed. Names should drop these controls. The chosen folder should be created exactly as given, or the caller should learn the system's reason.

Today MakeSafeFileName strips the forbidden punctuation but only removes CR, LF and NUL through removeLineBreaksAndNul, so a tab, ESC, DEL, C1 characters and the bidi override and isolate characters all survive. I want it to call the shared control-character rule. That rule should drop C0, C1 and the overrides and isolates, but leave the plain direction marks U+200E and U+200F alone. The existing test "space runs fold, tab stays" then expects "x y". New rows should pin down escape sequences, DEL, U+009B and the overrides. A name starting with ESC should lose its leading dot once the ESC is gone.

CreateFolderPath splits on the separator and treats a leading double separator as a network path that needs a server. It then runs every part through MakeSafeFileName and breaks at the first empty part, so "a//b" ends at "a". A part that cleans to nothing brings up kFolderNameError through Prompt. The result is the deepest folder that exists. So a folder the user typed with a colon or trailing dots is quietly made under a different name, and files land somewhere the user never chose. I would rather create the path as given with std::filesystem::create_directories and an error_code, because it reports the system's message. QDir::mkpath would only give a bool.

Empty paths and paths holding NUL are refused before the file system is asked. Trailing separators are chopped, but the root "/" and a drive root like "X:\" are kept. If the path exists as a file, create_directories already sets the error code, so its message is the reason, before the final IsExistingFolder check is reached. The reason goes out through an optional pointer, and Prompt leaves this file. Callers that relied on the message box probably need to show the reason themselves, which still needs a look. A test should cover names MakeSafeFileName would alter surviving unchanged, trailing separators, and a filled reason when a file blocks the path.